When a file's XML parse fails, the only place the reason appears is the error box. The log window and the run log just say the file was not applied. That leaves no trace of why it failed or where in the file. The parser's reason, with its line and column, should be said in the log and log window before the "not applied" line.

TfrmKelpora::ShowError currently flushes pending features and then builds a position string ("at line %d, column %d") for the error box only. Nothing of the parse failure survives for the log path. I want to keep the reason of the last real parse error, so I store it in a new sParseErrorReason member when kind is ebError. Warnings are not file-ending, so they must not overwrite it. The stored text is error.Message() with " (Zeile n, Spalte m)" appended, in German to match the log. Some of our own messages, such as the size-limit and entity-expansion ones, already carry "(Zeile ", so I append only when that substring is absent; otherwise the place would be said twice.

I keep the box text as it is and use a separate string, because the box has its own English position form. The part that writes "/file.xml - reason" ahead of "not applied" probably lives in the import code and still needs doing. The bench expectations should pin down the exact text for each broken file: a libxml code prefix, the message, the line and column, and no doubled place for the messages that already name one.